When the Web projects file is damaged, the program starts silently and shows no projects. The user is never told why or which line is wrong. On first show of the main window, a damaged project file should be reported in one message that names the file and the faulty line. The message should say the file is left untouched, that no project is shown, and how to recover. A missing file is not damage and should give no message.

Today a damaged project file just gives an empty project list. Nothing explains that the data is still there and only unread. The store side is gaining a check, projectFileFault, that returns one line naming the file and the first wrong line, or an empty string when the file reads whole. It never quotes a record line, because that line may be a password. What is missing is a way to surface that text to the user. I am adding a free function next to the webwatch wiring. It takes the current project file path and the Dialogs service and posts a single message built from the fault text. showEvent calls it once, after the show sequence, with uploadRun_->currentProjectFile().

A missing file is a normal first state, so I check std::filesystem::exists first. I use the error_code overload so that an unreadable directory does not throw. A file that cannot be read still reaches projectFileFault, which reports "cannot read". The startup test should write a damaged wbprj.dfd and expect the exact message text. It should also check that no dialog is left pending after show and that the file's bytes are unchanged.